For a reference such as "B. P. Abbott et al. (LIGO Scientific Collaboration and Virgo Collaboration), Observation of Gravitational Waves from a Binary Black Hole Merger, …", the parenthesised collaboration name after the authors should not be taken as part of the title. The title should be just "Observation of Gravitational Waves from a Binary Black Hole Merger", with Abbott as the only author name.

The GivenFirstListsAndTitleNames cases check that a reference string yields a title and a list of family names. A Physical Review style reference puts a bracketed collaboration name after "et al." and before the comma that opens the title. The title logic probably starts at the end of the name list, so the bracketed group gets glued onto the front of the title. The parenthesis could also be mistaken for a year or a list of extra authors. I still need to check where the name segment ends and the title begins, and make a parenthetical straight after the names (after "et al.") end the author part.

The fix should be narrow. A parenthesis inside a real title must stay in the title, so I can't drop every bracketed group. The test should pin down the full expected title and the author list as just {"Abbott"}. That way neither "LIGO" nor "Virgo" turns up as a name, and the journal tail ("Phys. Rev. Lett. 116, 061102 (2016)") stays out of the title.